The payroll list printout takes its date from a process-wide "today" text. Whoever prints it cannot say which date the document should carry. The options dialog cannot show or hand back a chosen date. Tests and benchmarks overwrite that global in setup and restore it in teardown just to get a stable "31.03.2025". The date a list is dated with should come in with each print run. The print options dialog should show the date it is handed and return the one the user chooses. Printing should no longer depend on shared mutable state.

Today TLisDrukuj reads the global DzisTekst wherever it prints a date. PasekEdytor uses it for the editor strip. PasekDrukarka uses it for the printer strip. Both also append it after "    data: " in the signature line under FtytPaska, each time gated on the layout's PiszDate option. TLisDrukuj::Ustaw takes only the calculation parameters and the firm's TparametryPlac, and DrukujListePlac adds only the NaEkran out-parameter. So the date is whatever last wrote into the global. That ties every list to "now" and makes tests fragile: the printing tests and the options dialog tests stash DzisTekst, force it to "31.03.2025", and put it back afterwards, and the benchmark forces it too.

The cause is hidden input. The document date is a property of one print run, not of the process. I want it passed explicitly. I'll add a const QString& date parameter to TLisDrukuj::Ustaw and keep it in a member, FdataDokumentu, alongside Fparam. Every place that reads DzisTekst inside the run then reads that member instead. DrukujListePlac gains the same parameter before the NaEkran out-parameter and forwards it to Ustaw. I could leave the global and only let the dialog write into it, but that keeps the save/restore dance and the coupling. Passing the value lets each caller, and each test, state the date it means.

The options dialog has to take part. PokazOpcjeDrukuListy gets the date as an extra argument. TLisDruFor needs a field holding it, since a test sets FdataDokumentu on the form before Laduj. The intended behaviour is that the dialog shows the date it is handed. It returns the one chosen, whether typed and confirmed, or picked with the date button even if the dialog is then cancelled. How the chosen date travels back to the caller still needs a look in the dialog code, and so do the callers of PokazOpcjeDrukuListy and DrukujListePlac in the shell, which must now supply a date. Those callers probably start from today's date.

Edge cases are few. When PiszDate is false, both strip builders still produce an empty string, so the date is ignored as before. An empty date passed in simply prints nothing after "data: ". Nothing is validated here. Format checking, if any, belongs to the dialog.

For the tests, the printing fixture drops the DzisTekst assignment in SetUp and the restore in TearDown. Its zapisDaty member becomes a const data of "31.03.2025". Every Ustaw and DrukujListePlac call gets data: the layout loop, the cancel path expecting EPrzerwanie, the failed-run check, and the image and PDF measurements. The benchmark gets a file-level DataListy and stops touching the global in Przygotuj. The options tests likewise replace zapisDaty with a data member, and that file pulls in HakiTestowe.h.

What the tests should pin down: the existing PDF and editor outputs stay unchanged with the date supplied explicitly, which proves the run reads the handed value rather than the global. A new dialog test should check that the handed date appears in the form. It should also check that a typed-and-confirmed date comes back, and that a date picked with the button comes back even after cancel.